When an administrator changes the user manager's filter, or closes the window and opens it again, the client clears its list and subscribes afresh. Reports sent under the old subscription can still be in flight and arrive after the list was cleared. The client then shows rows the new filter would never list, for example a user who does not match the search, and those rows stay until something else removes them. After a resubscription, the list should end up with exactly the users the new subscription reports, whatever arrived late from the old one.

Today a new ListenUserManager subscription replaces the connection's old one and reports afresh. It sends a UserAdd for each user it matches and nothing else. The client clears its list when it asks for the new filter, so in the common case the two agree. But the server sends a report to every subscriber at the moment something happens. If bob signs in just before root switches from ActiveOnly to a search for "ali", root's "UserAdd bob" is already on the wire. The client reads it after clearing and adds bob. The fresh report never mentions bob, so his row stays.

The server cannot take back a message it has already sent, and the client cannot reliably tell an old report from a new one. What the server does know is whom the previous subscription has told the client about. So when a subscription starts, it first sends a UserRemove for every user the previous one reported and the new one will not list, and only then the usual UserAdds. A late report from the old subscription arrives before those removes, because they share one connection and its order, so the remove cancels it. Users the new filter also lists are not removed, because their UserAdd sets them right anyway. That is why in the search test only alice is removed when the filter goes to "bo" and bob is simply added.

The same holds when the old subscription ended instead of being replaced: after unsubscribing, leaving, or losing the permission. A report sent just before the end can reach a window that opens again later. So the record of whom a subscription told of has to outlive the subscription itself, at least for that connection, and be used up by the next one. In the unsubscribe test, opening the window again with a search for "carol" should first remove alice, bob and root and then add carol. I will keep the remove record to the name, False for active, and the other fields empty, unlike the record the feed sends for a user who leaves, which also carries his score, "Signed out" and his full name.

Edge cases: a user reported as added and later reported removed under the old subscription should probably not be removed again, so the record should follow the removes as well as the adds. A first subscription on a connection has nothing to take back and sends only adds. The record should probably be dropped when the connection goes away, so it does not grow without bound. I still need to check how the feed stores its subscribers, and whether demotion clears per-connection state in a way that would lose the record.

The feed tests that expect only UserAdds after a resubscription must now expect the removes first, in order. That is the search test; the unsubscribe test gains a resubscription that expects them too.

The test that matters most drives the real race over a server harness. Two root connections subscribe with ActiveOnly. bob signs in, and the watcher reading its copy shows that root's copy has been sent and is unread. Root then asks for the "ali" search and feeds everything that arrives into the client's own row model until a later reply marks the end. That model must show exactly one row, alice. I need to check that the row model and the record readers exist and do what the test needs, applying a feed kind and a record and then allowing a count and a lookup by name.